The main window class does too much, and settings take effect in an uneven way. The stepping of a watched run lives directly on the form: step modes, step back, per-tab breakpoints, the stopped line, and ending a run whose program was edited. Settings also take effect along several separate paths. An options file updates the menus and layout, but the machine's run settings are only copied over at the next canvas reset or run. Some menu handlers depend on the order they were connected in. I want stepping to be its own part, and every settings change to take effect along one path, so the window stays consistent and easier to test.

Today the form carries all the state for watching a run. It holds the RunWatch, a map of breakpoint sets keyed by program slot, a stepAtStart_ flag, the stopped line and the text of the watched run. On top of that are StepCommand, StepBack, ToggleBreakpoint, MoveBreakpoints, PrepareWatch, WatchBreakpoints, ShowStop, RunEnded, EndRunIfEdited and EndRunAsEdited. StartRun calls PrepareWatch and RunEnded. The engine's stopped hook calls ShowStop. None of this needs to be the form's own. I want to move it into a Stepper that the form makes and exposes through Stepping(). The Stepper would reach the run and the program through two small pieces the form owns, a SteppedRun and a SteppedProgram. That way it does not depend on the whole window. The engine hooks and StartRun then just forward to stepper_.

The stepAtStart_ member is really an argument to one run. So RunProgram takes a bool that defaults to false, and it passes that through WhenIdle to StartRun, which hands it to PrepareWatch. RunBtnClick passes false. A step issued while idle then starts a run that stops before its first line, and no flag lingers on the form between runs.

The settings problem has a clear cause: there is no single writer. SettingsChanged pushes settings into the menus and calls ApplyLayout, but it never touches RunSettings. ApplyRunSettings is called only from ResetCanvas and StartRun. QtFileUi gets separate hooks for applying layout, resetting the canvas and marking the PCode unsaved. The canvas-size items, the canvas-fills item and the auto-PCode item each have their own connect. The canvas-fills handler even relies on a comment saying it runs after the menu rules. I plan one ApplySettings that writes menu marks, layout, run settings and compile options. Check and radio items then go through a single AfterChoosing(id, checked) that runs after the settings are in force. It dispatches to CanvasSizeChosen, CanvasFillsChosen, UserFontChosen and AutoPCodeChosen, so connection order stops mattering. When options load, the file commands return an OptionsApplyResult. OptionsLoaded marks the PCode unsaved if the result asks for it, calls ApplySettings, resets the canvas and processes events. Startup calls ApplySettings even when no options file loads, so the defaults are in force.

Then ResetCanvas no longer copies run settings; it relies on them already being current. BuildMachine calls ResetCanvas(true) before any settings are loaded, so the machine starts on its own defaults, which should match the settings' defaults. That needs a check, and a comment there should record the assumption. The pcodeHex value comes from the PCode grid's display rather than from settings, and that display can change between runs. StartRun still sets it from analysis_->Display().hex at the start of each run. Zoom changes the menu font, so it calls ApplySettings instead of ApplyLayout.

Other code has to change too. The QtFileUi hooks lose applyLayout, resetCanvas and setPCodeUnsaved. LoadStartupOptions, LoadOptions, LoadSettingsCommand and SaveOptions take the file UI itself and return an optional result. The per-item connects in the run, file and view code go away. The settings_bridge include is probably no longer needed there. Callers of Breakpoints(), StepCommand and StoppedLine() move to Stepping(). I am also dropping accessors that look unused: Edits(), SureForm(), ErrorDlg() and SetHelpOpener along with helpOpener_. Before removing them I still need to confirm that no tests or the help viewer rely on them.

Tests should pin down several things. Loading an options file changes the machine's canvas size, blanking, trace height and update interval without a run starting. Choosing a canvas size while idle resets the canvas at the new size. Checking auto-PCode marks the PCode unsaved. Toggling canvas fills resizes before the layout is applied. A step from idle stops before the first line, while Run does not. Breakpoints stay per program tab and still shift when lines are inserted.